The SIMD attractor paths (AVX-512, AVX2, SSE2) step the last few particles, those that don't fill a whole vector register, one at a time. On the wide paths that can be up to 15 particles per slot moving through the slow per-particle loop. These leftovers should go through the same vector step as the rest, so the cost doesn't depend on how the count lines up with the register width. Every build must still give the same positions as the plain scalar step, and no particle beyond the count may be touched.

Right now each SIMD entry point runs three stages. `AttractorGroups<V, 4>` handles blocks of four registers. `AttractorGroups<V, 1>` handles whole single registers. `AttractorScalar(slot, i, count)` then finishes the rest, fewer than a register's width, running 100 `AttractorStep` calls per particle on plain floats. For `KFloat16` that last stage can cover up to 15 particles, each done serially. `AttractorScalar` also serves the `kScalar` kind, started at index 0, though it takes a start index only for the leftover stage.

I'll replace the last two stages with a single tail routine templated on the vector type. It walks one register at a time from `i` to `count`. It loads `min(kWidth, count - i)` particles lane by lane into zero-initialised x, y, z vectors, runs the 100 steps, and stores back only those lanes. Full registers go through it exactly as the one-register group pass did, so that pass can go. The partial last register is padded instead of sent to scalar code. I prefer zero padding to duplicating a real particle into the spare lanes. The comment's premise is that the origin is a fixed point: stepping zeros gives only zeros, so no stray values like NaNs or infinities appear in the dead lanes. Before relying on that I still need to confirm it against `AttractorStep`. The unused lanes are never stored, so particles past `count` are never written. Lane access uses vector subscripting, and the tail needs `std::min`, so `<algorithm>` probably has to be included.

With no leftover path, `AttractorScalar` now serves only the reference kind. I'll drop its start-index parameter, loop from 0, and update the `kScalar` case in `AttractorWith`. Any other caller of the old three-argument form still needs a look. When `i == count` the tail loop simply doesn't run. A count below one register's width, including 1, becomes a single padded register.

A test should pin down equality with the scalar kind for every available step kind. It should cover counts that aren't multiples of the width: 1, width − 1, width + 1, just past a multiple of four registers, and an exact multiple. Positions should be compared exactly if the builds are meant to be bit-identical. It should also check that slot entries beyond `count` stay unchanged after the call.